The log file analysis step for an NTFS partition only reads deletions from the USN journal and ignores the $LogFile itself. It should also use the log's records as recovery evidence, because the log holds recent metadata changes that the journal may miss.

At present AnalyseLogFile reads the USN journal deletes through ReadUsnJrnlDeletes and merges them with MergeUsnDeletes unless the scan has been stopped. Nothing looks at the $LogFile data, so recent operations that only the transaction log records never reach the partition. I want to read the log, split it into records across page boundaries, decode them and apply the result to the part. I do this before the USN merge and keep the USN path unchanged. Decoding needs the cluster size, which I take as PartClusterSectors(part) times SECTOR_BYTES. After splitting I clear the raw buffer so the whole log is not held in memory during decoding. I skip decoding if the user stopped the scan.

The page walk is the risky part. It has to handle records carried over to the next page and resynchronise when a page is damaged, with lengths that cannot be trusted. A fuzz target should check that each split record stays within two log pages and that decoding ends and stays inside the input. A seed replay test pins this down.